The main window's menu items, their captions, hints, keyboard shortcuts and tool buttons are defined in several places. Some are built in one routine, others in the editor file, and the shortcuts are kept separately. Adding or changing a command means touching all of those places. I want every command described once, in a single table.

Today the main form's constructor calls createActions and createMenus. createActions builds the File, Edit, Java, Run, Window and Help menus through an addItem helper. That helper wraps each handler in qv::guarded and clearCommandMessage. createEditorActions, in the editor source, appends Undo, Redo, Select All, Find Next, Go to Line and the checkable display options. The shortcut lists are also built in the editor source, through a local keys helper. The tool buttons come from a separate addToolButton helper. So one command's caption, hint, shortcut and button live in up to three places. I'll replace all of this with one createCommands that reads a command table. The table probably goes in Commands.cpp and covers menus, items, shortcuts and tool buttons. That removes addItem, addToolButton, addedItems, createActions, createMenus and createEditorActions. The old includes for icons, QMenuBar, QToolButton and QVBoxLayout can probably go too.

createToolButtons remains a separate step after createCommands. The edge cases are the behaviour the old builder carried. Each item keeps its object name. Handlers still run guarded and clear the command message. The option items stay checkable, and Line Numbers, Highlighting and Check While Typing still start checked. Separators keep their places. A test should check each menu's item order, captions, hints, shortcuts and checked states. It should also check that triggering an item clears the status note.